The project's unit and type lists are read from the INI in two places: the lookup list window, and the keynote grids when they fill their unit and type choices. Each place builds the same section and key names and stops at the first empty value on its own. They agree today only because the two copies happen to match. The reading should be shared so the list window and the grids always see the same list. Separately, the lookup form's value entry accepts a pair of adjacent double quotes, which reads back as a different character. It should refuse such edits, as the other note fields are meant to.

LoadLookupList in the lookup window loops n from 1 to kLastKey. For each n it reads ReadIni(Section(), Key(n), "", ProjectIni), cuts the value to kValueWidth, and stops at the first value that clips to empty. Section() is "QVREdit" plus the kind plus "s", and Key(n) is the kind plus the decimal number. LoadUnitsAndTypes in the keynote window does the same with hard-coded "QVREditUnits"/"Unit" and "QVREditTypes"/"Type", up to 9999 keys, cut to 30. Nothing ties the two together, so a change to either naming or to the stop rule could quietly make the grids offer a different list than the window edits.

I'll move the naming and the loop out of the anonymous namespace as free functions: one for the section, one for the key, and one that returns the values for a kind, an INI path, a last key and a width. The window's Section and Key then delegate to them, and LoadLookupList just inserts what comes back. I'm keeping the last key and the width as parameters rather than unifying them. The grids deliberately read fewer keys and keep longer values than the list window, and changing that is not the goal. The keynote side passes its own named constants for both and keeps adding the blank choice first. Both callers must still stop at the first empty key, so a value behind a gap is dropped. A test should write an INI with a gap in the units and a skipped type key, then check that the grids offer only the blank choice and the values before the gap.

For the entry, I'll give the EDITVALUE control the shared count of doubled quotes as its misread check. That way an edit that adds a pair is refused, just as the grids do through MisreadCount. The ControlDef misread member probably needs a look to confirm how it is applied.